The curve comment box keeps showing the previous curve's comment, and still accepts typing, when no curve is selected. This happens when a patient's curve list is reloaded or the patient is forgotten. Anything typed then belongs to no curve and is lost. The box should be empty and refuse input until a curve is selected.

Today Charger_Courbes_Patient clears List1 under a signal blocker and reloads it. Oublier_Patient clears Text1, and clears List1 the same way. Neither touches Commentaire_Courbe, so it keeps the last curve's text. Because the list's signals are blocked, nothing redraws the preview or resets the box. The only path that empties it is inside Picture2_Paint, when the record is missing, and there it stays editable. Typing into it then writes into nothing, or onto whichever curve gets picked next.

I am putting the emptying in one helper, Vider_Commentaire_Courbe. It sets the box read-only and clears it with its own signals blocked, so the clear is not written back. Picture2_Paint makes the box editable again once it has a curve. I call the helper from Charger_Courbes_Patient before the early return on an empty recordset, so a patient with no curves also gets an empty box. In Oublier_Patient I scope the List1 blocker in a block and call the helper after it. The box also starts read-only when it is built. A test should check that after reloading or forgetting a patient the box is empty and read-only, and that selecting a curve shows its comment and makes the box editable.